Series whose slices are unevenly spaced, or were acquired with gantry tilt, get sagittal and coronal reformats built as if the slices sat on a regular stack at the mean spacing. The result is distorted or sheared views. The import should resample these reformats onto a regular grid, and the grid it used has to be stored with the series so the viewer and the command-line renderer can place and orient the reformats correctly after a restart. Stores written by the current model version must still open, and series that form a regular stack must keep behaving as they do today.

The Series entity is built per model version, with attributes appended under version gates: v104 brings the window, v105 brings header values, orientation and the import note and failure. `current()` is "v1.0.5", and `version()` resolves identifiers against current, v104 and v103. Nothing in the model can record how a resampled reformat grid relates to the acquired slices. Once the reformats are resampled, a reader has no way to map between the grid and the stack. The renderer needs the position of the grid's first row along the stack axis, the cosine between that axis and the slice normal, and the shear per acquired column and per row in mm.

I'm adding a v106 to the Version enum and appending four optional Float attributes under a `version >= Version::v106` gate: reformatTop, reformatAxisScale, reformatShearColumn and reformatShearRow. I considered reusing existing spacing fields, but those already describe the stored images. Shear and axis scale are separate quantities, and leaving them absent is the natural way to mean "regular stack". Because they are appended at the end, the SeriesAttr enum order stays aligned once those four slots are added before seriesAttrCount.

Bumping current to "v1.0.6" means "v1.0.5" must stay resolvable. So `version()` gets its own static v105 model, which goes into the lookup list, and knownVersions gains "v1.0.6". versionHash probably changes for v106 only, which is the point.

Tests should check three things. `version("v1.0.5")` still returns a model without the new attributes. Current has exactly the four new attributes, all optional. A v1.0.5 store migrates with those four left absent. On the import side, a regular re-import should clear any grid left from an earlier resampled import.